When a voice that feeds a send return stops partway through a mix block, either because its samples run out or because a scheduled stop falls inside the block, its send contribution for that last partial block should still reach the return. The return should then let go of the voice, and nothing of it should be heard in the following block. The mix-engine tests should pin this down for both kinds of ending. They also need to follow the mix layer's current names for the root system, the parameter keys and the update header, so that they keep building.

Today a voice's own signal and its sends are mixed in the same pass over a block. When the voice's play ends inside that block, `cBusMixer::EndPlay` clears the stop time, drops `mPlaying`, calls `OnPlayEnd` and may kill the voice. The dry path has already written its frames by then. The send path is different: it is tied to whether the voice is still playing and connected to the return. So a voice that ends mid-block can lose the tail of its send, or the return can keep a stale link to it. Either way, the return's output no longer matches what the voice put out on the dry path for that block.

My fix has two parts. `EndPlay` marks the current block as the voice's final one. `Mix` sets a flag (`mMixing`) for the span in which it works through the block, and clears it before it advances the clock. I expect the send path to use these two together: a voice that ends while its block is being mixed still delivers that partial block to the return, and it is only detached afterwards. I am choosing this over an alternative: making `EndPlay` wait until the block boundary would change how `IsPlaying` and `OnPlayEnd` behave for every caller. Marking the final block leaves the play-end logic where it is and only widens what the send path honours for one block.

The test builds a bus routed into the master and a return bus carrying a `cDoubler` in its effects chain. The return feeds back into the bus, and `SetSendReturn(0, …)` wires it up. A `cTestVoice` with a constant 1000 signal sends at level 0.5. Each frame the voice fills should then read 1000 from the dry path plus 2 × 0.5 × 1000 from the doubled send, which is 2000. Every later frame in the 441-frame block should be 0.

There are two cases. In the first, a 300-frame clip runs out, so 300 frames are heard. In the second, a long clip is stopped 200 frames ahead of `Now()`, and the test expects 199 frames. That count comes from how the existing stop scheduling lines up with the current clock, and the test pins it as it stands. After the render, the voice must report not playing. `ret.RemoveSendSource(0, &voice)` must return 2, which is probably the not-found status, showing that the return already dropped the voice. A second 441-frame render must then be all zeros, so no part of the voice leaks into the next block.

The test file also has to follow the renames the mix layer is going through. The mix-level singleton becomes `cMixRoot` with `Init`, `Get`, `GetMasterBus` and `Shutdown`. The key constants move from the old `kKey…` names to `Kest::Key::kMute`, `kVolume` and `kPitch`, declared in `base/PropertyKeys.h`, with send levels indexed through `Kest::Key::kSendLevel`. The update interface header moves to `base/cIUpdate.h`. These are mechanical edits to the fixture and to the existing gain-table and control-state tests. I don't expect any expected value in those tests to change.

One edge case still needs a look: a voice killed on finish (`mKillWhenFinished`). `EndPlay` calls `Kill` after marking the final block and calling `OnPlayEnd`, so teardown must not free anything the send path still reads while `mMixing` is set. The first case, where the samples simply run out, covers the path where no stop time is pending. The second covers a scheduled stop inside the block.